Kazakh names on the printed forms come out wrong. When a seller, buyer or address contains letters such as Қ, Ө, Ә, ұ or ғ, and the report's own font has no glyph for them, those letters print as empty boxes. This shows up on the invoice and the payment order, in both the rendered page and the PDF. Such characters should print with a font that does have them, so the text on paper reads as typed. A PDF reader's text extraction should also find the full names and the address again.

Right now PageDrawing::text walks every character of every line and asks the object's FontFace for a glyph. Surrogate pairs go through glyphOfCodePoint, and everything else goes through face->glyph(ch). All glyphs land in one pair of lists, m_glyphs and m_positions, and the ink box is taken from the same face. That whole set is then either merged into the batch for that face, size and colour, or drawn directly inside a clip. When the face has no glyph for a character, glyph() gives glyph 0, and the page draws the missing-glyph box. For report fonts that lack Kazakh Cyrillic, that is exactly the bug.

The face lookup is changing so that each face can hold a fallback face, one of a few broad families. It also keeps a per-code-unit flag, fromFallback(ch), marking the characters the face lacks but the fallback has. Their advances are stored in the face's own design units, so measuring and line layout already allow for the right widths. What is left for drawing is to actually use the fallback face for those characters. A single glyph list can't mix glyph ids from two fonts, because a glyph id only means something within its own font. So I keep a second pair of lists, m_fallbackGlyphs and m_fallbackPositions, and clear them next to the others at the start of text().

For each character that is not part of a surrogate pair, I check fromFallback. If it is set, the glyph comes from face->fallback(), the glyph and its position go into the fallback lists, and the ink box comes from the fallback face. The position still comes from m_cumulative, which was built from the main face's advances. Since setFallback already rescaled the fallback's advances into the main face's units, the positions line up. Surrogate pairs stay on the main face as before, and setFallback skips surrogates anyway.

The batching code sits inline in text() right now. I would need it twice, once for the main face and once for the fallback, so I'm pulling it out into a private batchText helper. It takes the face, the device font, the pixel size, the colour, the glyphs and positions, and the decorations. The fallback batch is keyed on face->fallback() with atPixelSize(fonts.devicePixels), and it gets no decorations. Underline and strike rectangles already belong to the main run, and adding them twice would draw them twice. Keying on the fallback face also means fallback glyphs from many objects collect into one run, the same as the main text. The clipped path gets a second m_canvas.glyphs call inside the same beginClip and endClip, guarded on the fallback list not being empty. The ink union now covers fallback glyphs too, so the decision about whether to clip stays correct. The large-text flush after batching is unchanged; it may now flush a fallback batch as well, which is fine.

For edge cases: a face with no fallback never sets fromFallback, so calling face->fallback() only happens when the flag is true and the pointer is never null there. Characters that neither font has still go to the main face and print as the box, which is the best we can do. Text made only of fallback characters leaves m_glyphs empty. batchText then appends an empty run, and the clipped path skips the main glyphs call.

A test should render repSchet and repPlat with a Kazakh seller, buyer and address in the demo database. It should then run pdftotext on the output and check that the names come back intact, plus "Адрес: " followed by the address on the invoice. It should skip when pdftotext isn't installed. This covers both drawing and a PDF text layer that maps the fallback glyphs back to their characters, though that mapping probably depends on the canvas and needs a look.